When a field after the title names both a channel and something the template reads, such as "立体声怀旧" under template 3, it gets passed over as a channel. The style in it is lost and 怀旧歌 never comes out. The field should be read for the slot the template reads.

ReadTrailingField walks channel, style, then language from `*next`. For each slot it tries either an open slot or one to pass over: a slot the template does not read and that has not been passed yet. Channel comes first. So under a template that reads only some fields, "立体声怀旧" probably matches ClassifyChannel and is taken as a passed channel. The loop returns before MatchStyle ever sees 怀旧, and the fields before it, like 台语, are still read.

I'll split this into two passes. The first gives the field to any open slot from `*next` whose value matches. Only if none matches does the second pass it over for an unread, unpassed slot. Both passes set `*next` past the slot they use. The per-slot switch moves into TrailingValue so both passes share it. The test should pin 郑智化-水手_台语_立体声怀旧 under T3 to 台语 and 怀旧歌. The existing T2 cases, like 国语_流行 being passed over and 水手-3 keeping its number, need to keep passing.